Two problems show up when a print job handles very large or failing buffers. First, searching a PRN stream of 2 GiB or more for the claim-release command gives the wrong answer. The stream's size is narrowed to a 32-bit int, so the search range is garbage. Second, when a write into a PRN file fails because of a bad argument or because memory runs out, the file still looks sound afterwards. The job needs to return a correct position or -1, and a PRN file that failed a write has to stay marked as failed so it never prints partial output.

Today `indexOfPcla0` computes its last candidate by casting `bytes.size()` to `int32_t` and then subtracting 9. For a stream of 2 GiB or more the cast wraps, so `last` can come out negative and the search reports -1. It can also come out as a bogus smaller bound, and then the search misses the tail. I'll keep the arithmetic in `size_t`: return -1 when the size is under 9, otherwise search `[0, size - 8)`. That preserves the existing rule that the final 8 bytes are never candidates. The return type stays int, so a hit at a position above `INT_MAX` can't be represented. I'll answer -1 in that case rather than truncate. Searching further back for a lower match isn't worth it, because the first match found backwards is the one that counts.

In `PrnFile::Write`, the two early `return 1` paths currently leave no trace on the object. One is a null `written` or null data with a nonzero size; the other is a failed grow. I'll set `_failed` on both before returning. Callers probably check that flag rather than only the return code, so whatever reads `_failed` still needs a look.

For tests, a large anonymous `MAP_NORESERVE` mapping a little over 2 GiB works without real memory. The command placed just below `INT_MAX` must be found at its exact position. A second copy near the end, past `INT_MAX`, must make the search answer -1. Write failures are better exercised by a test that fails each allocation of a whole print job in turn.